The statistics window's command buttons can only be pressed with the mouse. The buttons are 数据统计, 打印预览, 保存PDF, 保存统计图, 保存Excel and 关闭窗口. A keyboard user has to Tab round the whole window to reach them. The list windows are getting their own keys, so this window should match them. Each button should have a sensible key, and the key should do exactly what a click does. Escape should close the window. The hint on each button should show its key so users can discover it. Tab order should still follow the controls' order on screen.

In this form every button comes from the local toolButton helper in the anonymous namespace. The helper builds a QPushButton and sets its object name, tooltip, status tip and autoDefault(false), and nothing else. None of the buttons responds to a key. The list windows are moving to a shared ButtonKeys::give(button, keys) in mainwindow/ButtonKeys.h. ListWindow::addButton now takes a QKeySequence and passes it on, and the list window's close button gets Escape. The recycle-bin test expects Ctrl+R to trigger the restore button the same way a click does, and the tooltip to end with "（Ctrl+R）". I want this dialog to behave the same way, so I'll route through that same helper rather than attach QShortcuts or QActions by hand here. That keeps the hint text and the way a key presses the button consistent across windows.

The least disruptive change is to add a QKeySequence parameter to toolButton and call ButtonKeys::give from inside it. The constructor's initializer list then names a key for each button. F5 goes to 数据统计, since it is the refresh-like "compute" action. Ctrl+P goes to 打印预览, the usual print key. Ctrl+D goes to 保存PDF and Ctrl+G to 保存统计图. 保存Excel gets Ctrl+Shift+X so it doesn't take plain Ctrl+X from the combo box or grid. 关闭窗口 gets Escape. A QDialog closes on Escape anyway, but binding it to the button routes Escape through the same 关闭窗口 handler a click uses. The ListWindow close button is commented on the same grounds.

Conflicts need some thought. Ctrl+P, Ctrl+D and Ctrl+G should not clash with anything the grid, the chart view or m_hzcb1 handle themselves, though I should check that the table view doesn't swallow any of them. A button that is disabled while the statistics run should probably not fire on its key either. I'll assume ButtonKeys respects isEnabled, but I need to confirm that. Since the helper rewrites tooltips, the existing hint strings stay as they are and the key text is appended to them.

For tests, I'd mirror the recycle-bin case. Activate the dialog, send F5 or Ctrl+P to a child widget, and check that the same effect follows as from a click. Then check that each tooltip ends with its key in full-width brackets. The screen-fit test's new tabFollowsTheScreen case runs over the same window list. It should keep passing, since giving the buttons keys must not change their focus policy or their place in the Tab order.